The main window has no usable keyboard path. Tab does not reach every control in a sensible order, and the charts cannot be left with Ctrl+Tab. The check boxes and labels have no Alt shortcuts in either the English or the German table. Keyboard-only users need all of these. The shipped-table test has to accept the "&" markers.

The shipped-table test currently requires every marked English text to equal its key exactly, and it expects the German "Exit" to read "Beenden". Once the translation tables carry Alt shortcuts, the English entries gain one "&" before the access letter. The German ones also gain one, so "Exit" becomes "&Beenden". Under the present test those tables would fail. I don't want to drop the design-text check, because it still catches an English entry that drifts from its key. So I strip the first "&" from the translation before comparing it with the key. That keeps the check strict while allowing at most one shortcut marker.

MMExplain and HomePage stay excluded as before. The key-order comparison between the two tables is unaffected. The other German expectations (Resolution, MMExplain differing, AppIconName shared) are probably unaffected, but I still need to check that those table entries really carry no "&". The main-window tests drive the actual Alt keys in both languages. This test only pins down the table contents.